The print-run tests classify sampled pixels by finding the nearest reference colour. The squared RGB distance calculation is written out twice: once in the quadrant classifier and once in the row-colour lambda of the merge test. If one copy gets fixed or changed and the other does not, the two tests quietly measure colour differently. The distance computation should live in one place that both tests use. Their classification behaviour should stay exactly as it is today.

Today ColourClass loops over the four kQuadrants colours plus clWhite32. For each candidate it unpacks the low three bytes of both TColor32 values and sums the squared differences. It keeps the smallest distance and returns 4 for paper by default. Inside MergePrintsEachRowAtItsPositionOverSheets, a local classifier does the same inner loop byte for byte. There the candidates are clWhite32 for index -1 and colour(i) for rows 0 to kRows-1. The two copies are identical, so this is pure duplication with no behavioural difference to preserve beyond matching them.

I'll pull the inner loop out into a free helper, ColourDistance(c, k), which returns int64_t. I'll place it right after kQuadrants and before ColourClass, so both users sit below it in the file. Each call site then computes its candidate colour inline with the existing ternaries and passes it straight in. The index ordering, the strict less-than tie-breaking and the INT64_MAX start stay as they are, so ties still resolve to the earliest index. One could instead generalise ColourClass to take a palette. But the merge test's palette is built per row by colour(i), and its "paper" index is -1 rather than 4. Forcing both into one classifier would change return conventions. Sharing only the metric is the smaller, safer step.

The helper keeps int64_t arithmetic for the channel differences, and it ignores the alpha byte, as before. No other code needs changing in these tests, unless other tests in the project reimplement the same metric; that is probably worth a quick look. Verification is simply that the existing PrintRun tests still pass unchanged.